When the PIN store cannot be written, a PIN check reports the write error but returns a retry count that does not match what the store holds. A failed first write leaves the count unset, and a correct PIN reports the count as fully restored. Callers should always receive the count the store really holds, so a write failure never looks like a lockout or a reset.

Today checkPin spends a retry and commits it before it compares the PIN. If that first commit fails, it puts the retry back on the record but returns without writing *retries. The caller then sees whatever value it passed in, and a 0 there reads as "locked". The second problem is on the correct-PIN path. The record's retriesLeft is set to maxRetries before the second commit. If that commit fails, the record in memory says "full" while the store still holds the spent count, and *retries reports the full count.

I will keep the fix local. On a failed first commit I set *retries after undoing the decrement. Before resetting, I remember the spent value and put it back if the second commit fails. This also keeps the in-memory record in step with the store for later calls, which rereading the store would do less directly. The unblock call probably goes through the same path for the admin PIN, so it should be fixed too. A test should make every write fail and then check several things. A wrong PIN and a right PIN should both return the write error with the count unchanged. The store bytes should stay the same. Once writes work again, the right PIN should restore the full count.